Replace All is slow on large documents, and it moves things it should leave alone. Today it finds every match, turns the UTF-16 offsets of the span into byte positions in the editor, encodes the new text again, and then puts the caret at the end of the replaced span. On a big file that lookup can cost more than the search itself. The jump also scrolls the view away and makes the control colour everything up to the last match. The caret should stay by the text it was next to, and the view should stay where it was. The result should still be one undo step.

Right now replaceAllInEditor calls replaceAllIn on the searched text and gets back a UTF-16 span and a QString for it. It hands these to replaceOffsets, which asks positionOfOffset for both ends, encodes the text with toUtf8 and then does SCI_GOTOPOS to the end of the new text. Afterwards SearchLastPos is set from SelStart. So a big document is encoded a second time and indexed for offsets, and the caret lands on the last match, dragging the view and the styling with it.

The control already holds the document as UTF-8, so I want the replacement built from those bytes. I walk forward through them match by match to turn each UTF-16 match offset into a byte offset, and I never look an offset up from the start. A new replaceAllInUtf8 does this. It also takes the current caret byte and returns where that byte ends up, which is the start of its replacement if it sat inside a match. In the editor I record firstShownLine before the replacement, apply it with replaceUtf8, call placeCaret with the kept byte, and restore the first line. replaceUtf8 has to carry the begin/end undo action itself, so it stays one undo step, and replaceOffsets can then call it. Anything that reads SearchLastPos after Replace All probably still needs a look, since it is no longer set here. The next search should start from the caret.

If the bytes are not valid UTF-8, I fall back to the old path through replaceAllIn and replaceOffsets. Tests should check that fromByte and toByte match the UTF-8 length of the UTF-16 prefixes, including characters outside the BMP, and that splicing the new bytes in gives the same document as the old path. They should also pin down that a kept position shifts correctly past longer replacements.